The menu pointing tests keep their own copy of which layout box belongs to which menu item, along with their own helpers for finding a box's middle. Other menu test files keep parallel copies of the same map, so a layout change has to be mirrored in several places. The single-scenario tests are also long, near-identical bodies. I want the pointing tests to use one shared item-to-box mapping and the shared pointing helpers, and I want the one-off cases written compactly. Every behaviour checked today must still be checked, so adding a menu item or case means touching one place.

Right now the file builds a `ClickCase` table. Each row pairs a target state and the page where it is live with a `LayoutTable` member pointer. `MidX`/`MidY` find the point to aim at. The big loop test first checks the live pages, where the click must land on the target. Then, for page-bound items only, a second loop over pages 0, 3 and 5 checks that the same spot does nothing, skipping the item's own page. The directions tests carry a separate `BoxOf` switch that maps the same states, and On and Off besides, to the same boxes. These are two hand-kept copies of one fact.

I'm moving that mapping into the shared support header as `BoxOf`, indexed by menu state, with `nullptr` for the main page. With that in place, the click table here shrinks to target/page pairs and the box comes from `Layout.*BoxOf(click.Target)`. I'm not keeping the member pointer in each row. It would duplicate what `BoxOf` already knows, and a row could quietly disagree with it. A `PointOnce(const ItemBox&, bool)` overload replaces the midpoint helpers. `PointAtItem` from the header covers the frame tests that only need to aim.

The two page loops can become one. Global items keep their list {0, 3, 5, 12, 18, 26}. Page-bound items get {own page, 0, 3, 5}, and the expectation is the target when the item is global or the page is its own, and otherwise the unchanged page. The old loop skipped the item's own page in the off-page set. The new list doesn't need to, because none of the pages in the table (4, 13, 14, 17, 18, 22) is 0, 3 or 5. If someone later adds an item live on page 0, 3 or 5, that page would appear twice. The expectation would still be correct, just checked twice.

The small tests all follow one pattern: an 800×600 screen, the sub column home or shifted, a starting page, a press held or not over one item's box, and an expected page. I'm folding them into a parameterised `MenuPointingOnce` suite named by the old test names. The earlier capture-page test pointed twice in a row from `MenuForward`. Its first click left the page unchanged, so splitting it into two cases that each start on page 5 checks the same things. The music/sound on-off loop becomes four explicit cases. Hover and the Control-from-main test didn't place the sub column before. They now place it home, which is where those pages keep it according to the header's resting rule, though I should confirm it matches what `UseScreen` leaves.

Elsewhere, the slide test used to compute `pointerX` itself. It now reads the value back from `Rec.MouseX` after `PointAtItem`. I need to check that `PointAt` really records into `Rec.MouseX`. The edge-pixel test keeps the midpoint arithmetic inline, since it also needs the right and bottom edges. The directions file loses its local `BoxOf` and uses the shared one. The asset-load test can read its row boxes through `BoxOf` and a glyph counterpart as well.

What the tests must still pin down: every item fires from its live pages at every offered size, with the sub column shifted. The same spot takes nothing on other pages. Hover without the button changes nothing. The sub column wins the overlap while it is home. The capture page ignores other bindings but keeps the main row. On/Off respond only on the music page. No case should be lost in the restructuring, so I'll compare the case count and the names against the old tests.